Saving a tree file still reports failure through a bool and a caller-supplied error string. Elsewhere, Neuaufbau, StufenBerichten and BillboardBacken already return a Status carrying the message. Saving should report the same way, so callers and tests handle it like every other fallible operation.

Right now DryxSpeichern takes a std::string& fehler and returns a bool. Every caller has to declare an empty string first, pass it in, and then print or assert on it. The round-trip test in this file does that with ASSERT_TRUE, and the same pattern shows up in the BaumdateiTest helper, in VorlageSchreiben, in the GUI's SpeichernUnter and in the command-line "save" path. SicherSchreiben has the same shape, and DryxSpeichern probably relies on it, so I'm converting both. I considered keeping the out-parameter and also returning Status, but that leaves two places for the message and doesn't remove the boilerplate, so I'm dropping the parameter entirely.

Every call site then holds a Status and reads the text through Problem().Meldung when it is false. In SpeichernUnter the result is assigned inside the Wartezeiger scope, so Status needs a default constructor and assignment, and it has to convert cleanly to bool. The test should still prove a round trip: saving succeeds, and texture names survive a reload. On failure it should print the Status message.